The camera test for a phone whose encoder reorders pictures fails on slow or loaded machines even when the pictures are in order. It only accepts a jump back to the start of the clip if it lands on one of the first three pictures, so a machine that drops the first pictures of a new play gets flagged as out of order. It also demands more than 20 forward steps, which a loaded camera that shows many pictures twice may not reach. The check should tell real reordering apart from dropped or repeated pictures, so that it fails only on real faults.

Today the test grabs 45 frames through the probe, reads the index each picture carries in its pixels, and walks the list. Each index after the first must be non-negative. Each index must also be at least the one before, unless it is a wrap, which the code defines as a drop to an index of 2 or less. It counts the steps that moved forward or wrapped and expects that count to be above 20. Both rules assume a fast machine. If the live path drops pictures, a new play can first show picture 4 or 9, and that honest wrap is reported as a step back. If the camera repeats many pictures, there are fewer forward steps, and the motion check fails even though the picture is moving.

Neither rule says what actually separates a B-picture shown in decoding order from a wrap with drops, which is how far back the step goes. A reordering fault steps back by a few pictures within the same play. A wrap steps back by nearly a whole play, which means going on round the clip's end would have been the short way there. So I compare the backward distance with the distance round the end. If the step back is no longer than going round, it is a fault. Only when going round is strictly shorter, meaning less than half a play was skipped, is it a new play. A step back of exactly half the clip therefore counts as out of order, and I think that is right because neither reading is favoured. This needs the number of pictures in the clip. I compute it from the loaded clip's `durationMs` and `frameRate`, rounded with `lround`, which is why `<cmath>` is needed. I assert that the count is positive. The comment points to the script that makes the 60-picture clip.

For motion, counting forward steps is the wrong measure, since one step can cover many pictures. Instead I add up how far the clip moved. A forward step adds its difference, a wrap adds the distance round the end, and a repeat adds nothing. A working 30 fps camera over 45 frames should advance by about that many pictures, a loaded one by about half, and a frozen picture by none. A floor of 10 separates these with room to spare.

I put this logic in a free function, `PicturesInClipOrder`. It returns an empty string when everything is in order, or otherwise a description of the first fault, naming the frame and, for a step back, the two indexes. It also reports the total advance through an out-parameter. The test then compares the result with "" and prints the seen list. This replaces the early `ASSERT_GE`, so a missing index is now reported through the same message. The function also checks the first frame's index and rejects any index at or above the clip's count. The old code never checked frame 0's index and had no upper bound.

Because the function is pure, it can have its own table-driven test, `PictureOrder.RisesWithinEachPlayWhateverIsSkipped`, with a clip of 60 pictures. The in-order cases should pin down the following:
- Repeats, skips, and a new play whose first pictures were dropped (50…59, 4, 4, 9, 30), which advance by 40.
- A clean wrap onto picture 0, which advances by 3.

The out-of-order cases should pin down these:
- Decoding order (0, 4, 2, 1, 3).
- An older picture well inside the play (31 to 12).
- A -1 index where the band is missing.

Checking the advance only for the in-order cases keeps the expectations honest. On a fault the function returns early, and the total it reports then means nothing.

Nothing else in this file depends on the old loop. The phone run now takes the clip by reference once, instead of loading it inline.